The call that asks the user to pick an application profile in ConnexionDialog::chooseContext is not wrapped the way the project's formatter would wrap it. The source should match the formatter's output so format checks pass and later edits produce clean, focused diffs.

When several contexts exist, chooseContext calls ChooseFromList with the title "Profil applicatif", a prompt string containing \xE9 and \xE0 escapes, the profiles list, true, two nullptrs, 1 and -1. The call currently puts the title alone on the first line and the prompt with profiles and true on the next. The formatter instead fits both strings on the first line and moves the remaining arguments to a continuation line aligned under the open parenthesis. Nothing about behaviour is wrong; the layout simply differs from what the formatter emits. Other files, including the tests, have the same kind of drift, for example literals split after a hex escape, and they probably need the same treatment.

I rewrap the call to match the formatter exactly rather than adjusting it by hand to some other style, so rerunning the tool leaves it alone. I keep the escaped literals byte-for-byte and the argument order unchanged, so the dialog behaves exactly as before. No new test is needed. The existing tests around choosing a context should pass unchanged, and running the formatter afterward should report nothing to change.